Today, closing the main window always hides it, and the only way to bring it back is the tray icon. On a desktop with no system tray, nothing shows that icon, so a closed main window is lost: the process keeps running with no window and no menu to reach it. Closing the main window should quit the app, the same as the tray's quit item, whenever no tray host is showing the icon. Hiding should come back when a host appears. The window should be left as the user saw it, so its saved state is correct. Other windows should close as they do now.

Right now on_window_event in setup ignores the app. For a close request on the main window it sets prevent_close and calls window.hide(). That is only right if the tray can bring the window back. The tray menu's show item calls show_main_window, and its quit item calls app.exit(0). If exit cannot be delivered, it falls back to cleanup_before_exit, a flush and std::_Exit(0). With no tray host, neither item can be reached, so a hidden window has no way back.

The Tray interface needs to report whether a host currently shows the icon. Hosts come and go during a run, so I'll add a virtual shown_to_user() and ask it at every close rather than caching it at startup. The close handler looks up app.tray(kTrayId). If there is no tray, or it isn't shown, the handler quits. It still prevents the close and does not hide the window, so the saved state says visible. I'll move the quit path out of the tray handler into a small quit helper that both handlers use. Then the fallback, including the _Exit(0) when the loop can't be asked, is the same in both places. HeadlessTray needs a shown_to_user_ flag that defaults to true, with a setter the tests can flip, both under its mutex.

The edge cases to cover: a missing tray object counts as "not shown". A close on another window, such as a notification card, still returns early and closes normally. A host that goes away and then comes back has to switch the behaviour both ways.

The tests should pin down several things. With the tray hidden, request_close("main") returns false, exit_code is 0, the window stays visible and no window operations were recorded. A card window still closes. In a round trip (hide, show again, host goes away so close quits, host comes back so close hides), the operation log should read hide, show, unminimize, set_focus, hide. Finally, a death test with set_exit_deliverable(false) should check that the process exits with code 0 from inside request_close.